Automatic reading has no way to get a saved connection entry from the list without opening the connection dialog. Today the portlist library can only add an entry. It should also be able to look up an entry by name and return all of its settings and its saved password. Unattended runs and the logger search for a job can then open a modem connection the same way an interactive user would.

At the moment this header exposes only TrageVerbindungEin, which adds a preset entry. Automatic reading needs more than that. When it runs unattended, or when the job dialog searches a chosen connection for loggers, it has to open that connection: port, converter, additional delay, modem number, init string, off-hook option and the remote site's password. The only way to reach those is through VerbindungsSpeicher, so I'm adding a read function here. It follows the same conventions as TrageVerbindungEin: an empty path means the user's standard path, and a null password store means the default keyring.

I return a small plain struct rather than the internal Verbindung, because callers should not depend on the storage type. The result is wrapped in an optional, so "no entry with that name" is a clear answer. I take the last entry with the name, matching how Liste_SucheName resolves duplicates. An entry with no saved password is stored as "0", so that maps to an empty password. The test should cover three cases. With duplicate names, the later entry wins and all of its fields come through, including the password. A local entry stored with "0" comes back with an empty password. An unknown name gives nothing.